Every part of the code that needs a QString from program text (GBK bytes) does its own conversion. Some write QString::fromStdU16String(gbkToUtf16(...)) inline, and one file keeps a private helper. This happens for file names, font families and test checks. The same conversion should be one shared, public one that all callers use. The codec names should sit in a namespace, and include paths should be rooted at the project so they read the same everywhere.

SkinImage::loadFromFile builds the file name with QString::fromStdU16String(gbkToUtf16(path)). That makes a std::u16string and then copies it into a QString. The platform layer already has a toQString that decodes straight into the QString's buffer with decodeGbkInto, truncates it, and squeezes it when most of the text is double-byte. But that function sits in the platform's private text_conversion header, so toolkit code and tests cannot reach it. The toolkit fonts file even keeps its own toQString built on toWideText. I would rather move platform::toQString and toGbk into a public header, platform/gbk_qstring.h, than add a third copy in the toolkit. text_conversion then keeps only the line-break handling and includes the new header.

The codec functions move into namespace text, so calls such as appendUtf16AsGbk in fromScreenLines need the text:: prefix, and tests call text::gbkToUtf16. Includes become rooted at the project, such as toolkit/... and text/..., and the build's include directories probably need a look to match. The behaviour of loadFromFile should not change: it still converts the name and checks it with QFileInfo. A test should pin down that a GBK path with Chinese characters still loads, and that a non-regular file is still refused.